Saving a picture to BMP or JPEG should fail cleanly with the runtime's own errors. A picture too large for a BMP file should be refused with "Bitmap ist ungültig" before anything is written. Running out of memory should report "Zu wenig Arbeitsspeicher" instead of escaping as a bare allocation failure.

Today the header says SaveBitmapFile and SaveJpegFile fail only with EFCreateError, EWriteError, EJPEG or EStreamError. A std::bad_alloc from encoding a very large picture probably reaches the caller unchanged. Nothing promises that a picture whose size cannot fit a BMP header is caught before a file appears. I want the bitmap path to check the size first and raise EInvalidGraphic, with no partial file. Both writers should run their work through WithRuntimeMemoryError so that allocation failures come out as EOutOfMemory. The comment then has to list both new failures.

TJPEGImage also carries Grayscale and ProgressiveEncoding fields that the header does not explain. They are probably not honored, so I plan to drop them rather than keep flags that promise output they may not give. I still need to check for callers first. Tests should cover sizes like 65536×65536, 32768×32768 and INT_MAX×1, each leaving the folder empty. Another test should run a forked child under a lowered address-space limit and expect both writers to give the exact German message.